The check mode's record of problems, checked files, missing files and missing glyphs sits in one global state object that tests and other check code read and write field by field. The report's contents should be private to the reporting code. Callers should reset it and read problems through a small interface, so the bookkeeping cannot be changed by accident elsewhere.

Today a global CheckState named check holds problems, filesChecked, missingFiles, loadingGlyphs and missingGlyphs. It also holds the script checker's read record, and check code and tests all touch it directly. This parse-error test clears check.problems before each case and iterates it afterwards. I want the report fields moved into an anonymous-namespace struct inside the reporting file, with small functions to use them. startCheckReport resets the whole report. checkProblems gives read-only access. Others add a checked file, ask whether a name was reported missing, toggle glyph collection, and keep only the first problems. The read record stays with the script checker as its own local struct.

The test then calls startCheckReport instead of clearing the vector. Resetting everything is slightly broader than before, but it gives each case a clean report. The test loop reads problems through checkProblems, so it still checks file, line:column and message for every case.